The encoder and the decoder each keep their own copies of the same helpers. Each has its own code that builds the sine slopes of a window. Each has its own table that maps a window code to the lengths and slopes of a block's window. The synthesis source also has its own copy of the power-of-two order helper. When the two sides drift apart, they disagree on window shapes and the output is corrupted without any error. We want a single definition of these rules that both sides share, with no change in behaviour.

Right now the synthesis file has a local `OrderOf` that counts up until `1 << order` reaches the given point count, and it uses it to set `InverseMdct::m_order`. The encoder and decoder sources each carry the same `OrderOf`, the same `SineSlope`, and a `ShapeOfCode` member. That member reads the object's own long, medium and short slope vectors and returns a `WindowShape` for codes 1 to 8, with a long-long default. The two switch statements are identical except for where they get N, M and S. The encoder takes them from `m_frameSamples` and `m_layout.sizes`. The decoder takes them from its own fields. This duplicated code is what lets the two sides drift.

I'll move `SineSlope` into the synthesis module and add a free function that maps a window code to its shape. I could pass the three lengths in as extra arguments, but the lengths are already carried by the slopes. So the function takes a small struct of three spans and derives n, m and the short length from their sizes, and s is half the short length. The callers then can't pass a length that disagrees with its slope. This only works if each slope vector is built at exactly N, M and S entries, which the header comment states. I still need to check that the encoder and decoder build them that way.

The local order helper gives way to a shared `TransformOrderOf`, which probably lives in the transform layer. I need to confirm that this file includes its declaration. Both `ShapeOfCode` members reduce to building the spans and calling the shared function. A test should check every code from 0 to 8, plus one out-of-range code, against the expected lengths and slope pointers. It should also confirm that the encoder's and decoder's shapes match for the same configuration.